The benchmarks build their Sparkplug test payloads through the JSON module's payload type and encoder. They also copy the same float64-metrics loop into each file. The binary Sparkplug encoding belongs with the sparkplug code. The benchmarks should encode payloads there and share one builder, so the copies cannot drift apart.

Right now data_payload() fills a json::Payload by hand. It sets timestamp 1'700'000'000'000 and seq 3, then adds ten metrics named "metric_i" with datatype 10 and value i * 1.5, and encodes through json::encode_payload. The sink benchmark has nearly the same loop. Its differences are that the name reads "Line1/Cell/Metric" + i and is set only for a birth, an alias is set, and seq is 0. The payload type and encoder now live under sparkplug, with the JSON side only pulling them in, so these benchmarks should stop reaching through the json headers.

I'd rather not just swap namespaces in each copy. Instead I'll put a shared helper in the support header, bench::float64_metrics(seq, count, customize). It fills in the common timestamp, datatype and value and hands each metric to a lambda for per-file fields like the name or alias. That keeps the per-file differences visible and drops the duplicated boilerplate. Encoded bytes should match what each file produces today, provided the helper keeps the same timestamp, datatype 10, the i * 1.5 values and the metric order. That is the thing to pin down, perhaps by decoding the output through subscriber/decode and checking the names and values.